The frame-rate benchmark for the game and the object viewer reports frames a second and processor time a frame, but it says nothing about how much memory the process churns through while drawing. A frame that frees and re-grabs large buffers shows up only as slower time, with no hint why. The benchmark also starts with the heap in its default state rather than the way the program itself sets it up at start, so its numbers do not reflect what users actually run. I want each round to also report page faults a frame, measured under the program's real heap setup.

Today each turn starts the mode afresh and warms it up. It then records the wall clock and two processor clocks, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and runs frames until the set seconds pass. From that it works out frames a second, processor ms a frame for all threads, and processor ms a frame for the drawing thread alone. For the game in drawn mode it also prints draws and uploaded KB a frame. Each round gets one printf line, and the header comment describes what is printed.

What is missing is any sign of memory traffic. If a frame allocates large buffers, frees them and allocates them again, the allocator can hand those pages back to the system, and touching them again costs a minor fault each time. That cost shows up only as extra processor time, and nothing says where it came from. On top of that, main never sets up the heap the way the program does at its start, so the benchmark probably measures allocator behaviour that users never see. The fix is to call platform::keepFreedHeap() first thing in main, the same call the program makes, which means including platform/os/SystemMemory.h. The sibling profiling tool needs the same call at the top of its main so that both tools measure the same heap.

For the counter I'll use getrusage(RUSAGE_SELF) and take ru_minflt, wrapped in a small minorFaults() helper next to cpuSeconds. RUSAGE_SELF covers the whole process. That matches the "all threads" processor figure, and it catches faults taken by worker threads, not just the drawing thread. RUSAGE_THREAD would be Linux-only and would miss those faults. Major faults mean reads from disk and say little about churn from frame to frame, so minor faults are the useful number. Hardware performance counters could give more detail, but they need permissions and setup that a quick benchmark shouldn't depend on.

I take faults0 right beside t0 and the two processor baselines, after the warm-up, so faults during start-up and warm-up are not counted. The per-frame value is the difference divided by frames, and I compute it in the same block as the other per-frame figures so it shares whatever guard protects those divisions. The count is a long, so I convert it to double before dividing; otherwise integer division would throw away the fraction. In rendered-out mode the count also includes faults from reading frames back and writing JPEGs. That is fine, because it is part of what that mode costs, and the mode label on the line makes the difference clear.

Beyond the helper and the call, Turn needs a faultsPerFrame field. The round's printf format string gets a "%6.1f page faults a frame" part, with the new argument passed after the two processor figures. The header comment should say page faults are printed and that the heap is set up as the program sets it up. sys/resource.h has to be included. I still need to check whether the best and median summary lines should carry faults as well.

A test should pin down a few things. The fault figure is never negative and is finite whenever the frame count is above zero. Before keepFreedHeap is called or skipped, steady-state drawing shows a clearly non-zero rate wherever buffers are recycled, and under the program's heap setup it drops; I'll compare both on the same machine rather than against a fixed number. The existing figures should come out unchanged in meaning, and --only game and --only viewer should still run one mode alone.